Importing the employee (salariés) file runs from a modal window. While it runs, the busy hourglass pointer should show over the program's windows at every progress step. Nothing checks this today, so a long import could leave the normal pointer up and look idle or frozen. The wanted behaviour needs a test that holds it in place.

The salaries import tests already check the counts, and one goes past the sixteen-bit limit, but none looks at the pointer. The import is started from the main menu item wImpFichSal. That item opens FrmImpSal modally, and the import runs from inside that window. The concern is whether the busy pointer still covers the program's windows at each progress update while the import runs. The modal loop might reset or hide it. The same check is being added for the DAS import, which reads the file twice.

I'll drive the test through the ui stub's onModal hook. It casts the window to FrmImpSal and calls the fixture's importer with a temporary file of 3000 salariés built by testing_support::fichierSalaries. Then I trigger the menu item. The last message box should be kSucces. progressUpdates should be 3000 / 256, because progress is reported every 256 lines. progressUnderHourglass should equal progressUpdates, so every single step ran under the hourglass. I assert on the count first, so that a step count of zero cannot make the hourglass comparison pass for nothing.